The program takes only one folder or file and no options, so a user cannot repair several targets in one run, check without writing, or see the offsets a repair changed. It also decides whether to wait for a key before ending from the console's process count alone. That makes it pause when output or input is redirected, or under Wine in a terminal, where nobody is waiting on a window. I want several targets; -n/--check, -v/--verbose and -h/--help/"/?"; and "--" to end options. The pause should happen only when a window would really close under the user.

Today `wants_pause_before_exit` takes an int, the number of processes attached to the console, and returns true only when that number is 1. The test pins exactly that: 1 pauses, and 0, 2 and 5 do not. A count alone cannot tell a window opened for a folder dropped in Explorer from the same window with stdout piped to a file or stdin fed from elsewhere. It also cannot tell when the program runs under Wine from a Unix terminal, where the console looks like its own but a pause would only hang the shell. `run_batch` takes a single target, and the entry treats one argument as batch mode, so the command line has no room for options.

The pause decision needs more facts than a count. I'm passing it a small situation value from the console layer with four flags: whether the program is alone in its console, whether input is the console, whether output is the console, and whether it runs under Wine. The rule then reads as a plain conjunction: pause only when alone, both ends are the console, and not under Wine. Keeping it a pure function over that value means the test needs no real console. I'll write it as a named table covering the Explorer case, a shared shell console, redirected output, redirected input, Wine in a terminal, and no console at all. The test fills the flags by aggregate position, so the comment in the test states the field order. The struct's declaration, probably in the console header, must keep that order, and that still needs a look.

For the command line, the parse is also pure: arguments in, a filled `CommandLine` or an error out. That lets a second table pin its rules. Options may stand among targets, so "a -n b --verbose" gives both flags and the targets a and b. Short options cluster, as in "-nv". "--check" is the long form. "--" ends options, so "-v" and "--check" after it become targets. A lone "-" is a target, not an option, though the short-option loop starts at index 1 and would set nothing for it. I don't want it rejected or swallowed, so the test pins that. "/?" is help, matching the existing helper.

For failures, "--frobnicate" and a bad letter inside a cluster, "-nx", must both fail with an error containing "unknown option". When the parse result is wrong, the assertion prints the error, narrowed to a plain string. Each case carries a name for the generated test names, probably through the test support's name helper.

Beyond this test file, the header changes: `run_batch` takes a list of targets, and the exit status grows a 1 for "--check found files that need a repair". The usage text gains the options and the multi-target form. The entry must build the console situation and pass it in. Process-level tests cover files that are not recordings and odd names separately.